The test suites treat misuse as supported behaviour. A drive built with no record and no loaded library, a factory taking back an instance it never lent, and a resource added twice are all tested as if they had defined results. These are programming errors, and only the debug check should cover them. The suites should stop asserting a contract for those paths.

In this file, `CdDrive_WithoutRecordOrLoadedLibrary_HasNoNameAndNoToc` builds a `rondel::CdDrive` from `nullptr` and `0`. It then expects an empty `name()` and a false `readToc`. That makes a null-record drive look like a legitimate state that callers may rely on. The real "no drive" situations are already covered elsewhere. `OpenDrives_NoLoadableLibraryInFolder_YieldsNoDrive` covers an empty or missing library folder, and the `isTocPlausible` tests cover implausible or failed TOC reads. So this test only pins down behaviour for a call that should never happen. I am dropping it, in line with the matching non-fatal-check tests for the service factory and component base.

I could keep it behind a `QOM_ASSERT_FATAL` skip, as those other tests did. That would still fix the misuse result as a promise in every non-fatal build, so I am removing it outright. I still need to check whether `CdDrive` has a debug check on a null record. I also need to check whether any production code builds one with `nullptr`. If any does, that caller needs fixing instead.